The statistics window and the print and statistics commands each take their own list of platform dependencies: message boxes, file dialogs, print dialogs and the picture registry. Every new need widens their signatures. They should take the application's shared bundle of services instead, so callers pass one object.

Today StatisticsWindow holds a PrintDialogs reference that its constructor receives, and print() calls m_printDialogs.print. ResultsStatisticsCommand::show takes MessageBoxes, FileDialogs and PrintDialogs separately and passes PrintDialogs on to the window. QuestionnairePrinting::print likewise takes boxes, printDialogs and pictures. The main window keeps several of these as separate members, including m_printDialogs and m_pictures, just to forward them. I want the window and both commands to take a single Services reference. Holding Services& rather than extracting printDialogs once in the constructor keeps the window consistent with the commands and leaves room for later needs. The header forward-declares the bundle as a struct, since it is one, and the .cpp includes platform/services.h.

Call sites change along with it. The statistics command passes services.boxes and services.dialogs to chooseOtherFile. The printing command uses services.boxes, services.pictures and services.printDialogs. The main window drops its separate m_pictures and m_printDialogs members and keeps an m_services member. Its other call sites still need a look. Behaviour must not change. A test should build the window from a Services holding a fake PrintDialogs and check that print() reaches it.